The spectrum page's spectra, its figures, the shown sample rate and the channel flags sit in process-wide globals. Anything can change them: a run, a data file load, a benchmark. The page should own what it shows, so that loading, running and testing don't step on each other's state.

Today the spectrum header declares extern globals: SpectrumCh1 and SpectrumCh2 as fixed arrays of SpectrumArraySize doubles, and FFTResults. The header comment says they live below the pages only so the data files can save and load them. The FFT data file writes and reads these globals directly, along with FFTSampleRate, SignalParamsCh1/2, AcqCh1On/AcqCh2On and the sample counts. The benchmark also feeds the globals. The cause is that the page has no object holding "what is shown", so every component reaches into shared state.

I am moving the spectra, FFTResults and the signal params onto FFTInstrumentPage as members, with the spectra as vectors of SpectrumArraySize. The rate and channel flags now come from the capture the page shows. That is why the data file builds a parameters-only capture when it loads. The header keeps only SpectrumArraySize and the TRFFTResults layout, because files store the six doubles in that order. All users of the old globals have to change: the data file, the benchmarks, and probably the calculation and drawing code. Tests should check that a loaded file reports its rate. They should also check that before any run or load, FFTSampleRate is 0 and both channels read as off.